The rotary speaker's two units are processed one sample at a time, interleaved with every other stage of the effects chain. The chain should hand the rotary speaker whole blocks and let each unit process runs of samples at once, for speed. The output has to stay bit-identical to today's.

Today RotorUnit has only a per-sample process(float), returning the stereo pair. RotarySpeaker calls it for horn and drum inside a loop that EffectsChain drives sample by sample, so each unit's per-sample work is interleaved with every other stage. I want the chain to run stage by stage over the block, which it can do because the stages do not feed back into one another. RotarySpeaker then feeds each unit whole runs. The unit needs a block overload, process(x, a, b, n), which must give the same bits as the single-sample path. Inside it, work is split into passes over a run: first the feedback amount, the three tap delays and the feedback state for each sample, then the taps.

The scratch arrays need a fixed size, so I am adding a public maxRun of 128. RotarySpeaker also sizes its own band and pair buffers from it. A run must also not be longer than the shortest delay the LFO can reach, probably so that no tap reads a sample the same run has not yet written. That delay shrinks in samples at low sample rates, so prepare computes runLength, clamped below maxRun. A private processRun handles one run, and I still need to settle what its bool return reports. The outputs a and b must not overlap x, which is why the speaker copies bands into hornIn and drumIn. Tests should check that the block path matches the per-sample path bit for bit. They should cover low sample rates, n that is not a multiple of the run length, and depth moving during a block, through the hornDepth access.